The remote SCPI interface to the bench lets a client read registers only one at a time. It gives no way to ask for the USB bridge's name or to pull a range of the register image. The main window's Read RAM has no remote equivalent either. Scripted clients need these to collect state without the GUI.

Today RemoteBench adds LINK:KIND, LINK:STATe? and REGister:VALue to the tree. The bridge name reaches a client only through the serial field of *IDN?. The Field helper that cleans it always turns commas and semicolons into '_' and returns "0" when nothing is left. I want a LINK:BRIDge? query that returns the name quoted. So I am generalising that helper: separators are mapped only for an *IDN? field, and the empty-means-"0" rule applies only there. On a non-USB link kind the query fails with its own "no USB bridge" text. On a USB kind that is offline it goes through Reachable.

REGister:DATA? and MEMory:DATA? differ in one thing only: whether the target is read first, as Read RAM does. So I am declaring one private ImageBlock(call, readRam) instead of two bodies. It takes an address and a count and rejects any range where address + count exceeds kImageSize. On the Qx740x link kind, unlike the window, a failed read of the ADC registers has to reach the client as a Read Error rather than leaving stale bytes. The header comment for AddCommands also needs updating.

Tests should cover:
- the bridge name, in all three cases;
- the image as a definite-length block after a write;
- a range past the end;
- MEM reading the target;
- MEM failing both without a bridge and on a read error.